Today a processing job can only narrow games with the fixed filters (result, dates, ratings, move counts). Users cannot select games by a rule on an arbitrary tag, such as a minimum WhiteElo or a regex on Event. They also cannot pick games by their number in the input, cap how many are written, or write the complement of a selection. The wanted outcome is a search that combines with the existing filters. The limit should count only games that would really be written, in input order. The summary should report how many matching games the limit left out. This makes the tool usable for extracting subsets from large databases.

Right now the job's sort-and-filter step does two things in order. It hands `run.request.selection` to `SortForOutput`, which groups it the way the split wants. Then it enters the ApplyingFilters stage and runs `FilterList` against the options, which counts what it drops as filtered out. Nothing in the request can express a tag rule, a numbered range, a cap or an inversion. I need to carry that in the request itself, as a `GameSearch` next to the options, so the command line and the tests can both fill it in.

The ordering is the core issue. A cap on the number of games only makes sense if it counts games that actually get written. If I applied the search before the filters, a `--stop-after 1` could pick a game that the result filter then drops, and the output would be empty. Inversion has the same problem. It has to mean "everything the filters and the search together leave out", not just the search's complement. So I'll add a `SelectMatching` pass. It walks the selection in input order and treats "passes `GameFilterPasses` and `search.Matches`" as a single predicate, flipped by `invert`. Games that fail the predicate go to `filteredOut`. Games that pass after `stopAfter` is already reached go to a new `pastStopAfter` count. Everything else is kept. Game numbers are the entry's place in the list plus one. I also skip indices outside the list, as a defensive measure.

When a search is active, the later `FilterList` pass has to be skipped, or filtered-out games would be counted twice. The inactive path stays as it is, so existing jobs keep their behaviour and their stage reporting. I considered folding the search into `FilterList` itself. That would run after the sort, though, and the sort can regroup games for splitting, so "the first N in input order" would silently turn into "the first N in output order". Selecting before sorting keeps the limit tied to input order.

The new counter has to flow through `JobResult::Add` so merged results keep it. It also needs a line in `JobSummary` placed after "filtered out", plus an update to that summary's test. On the command line I'll declare `--tag` (repeatable), `--tag-rules` for a file, `--games`, `--stop-after` and `--invert`. The rule and range texts get validated by their parsers, and the file is read and applied afterwards. `CliRequest` needs a `search` member too.

The test needs six games, alternating White and Black wins, with WhiteElo stepping from 2600 to 2850. With `WhiteElo>=2700` and a White-wins result mask, only g3 and g5 should be written, with four filtered out. Adding `stopAfter = 1` should give g3 alone, with one past the limit and still four filtered out. That proves the limit counts after the filters. Inverting should give g1, g2, g4 and g6, with two filtered out. Finally, with the filters cleared and ranges set to 2-3,6, the output should be g2, g3 and g6, written count three.

With every game selected, list positions and places within the selection coincide here, so this does not tell them apart. I'll compare the events in output order so the ordering is pinned as well. The fixture needs to reset `search` between tests, like it resets the options.